Pictures loaded through load_soft_image and load_graph can't be read from files that live inside the kit's data archives, because image decoding only reaches plain files. Once the archive layer is initialised, picture loading should go through it, and it should stop when the layer ends.

Right now InitArchiveLayer closes unused folder archives and sets the initialised flag. EndArchiveLayer closes archives, resets the folder cache and clears the flag. Neither tells the image-decode side anything, so picture loading probably still reads straight from disk and misses archived entries. The image_decode header offers set_picture_file_reader, which takes a callback. I'll add a small static adapter, picture_reader, that forwards a kit path and an output byte vector to ReadWholeDataFile. I'll install it in InitArchiveLayer once the flag is set, and clear it with nullptr in EndArchiveLayer. This keeps the dependency one-way, with the archive layer registering itself, rather than having image_decode include archive code.

Edge cases: a second InitArchiveLayer returns -1 early, so the reader isn't re-registered. After EndArchiveLayer the null reader should make loading fall back, which I still need to confirm. I also need to update the header comment. A test should check that a picture stored only in an archive loads after init and no longer loads after end.